When the preview page shows large photographs, the processed pictures are made on the UI thread while the page is generated. The window freezes for seconds while the cover workers keep the other cores busy. The page should appear at once, with each picture's slot holding a grey box of the right size. Each picture should then replace its box once it is ready, and the page should not be reloaded. This keeps the preview responsive no matter how many or how large the photographs are.

The generator is moving picture making to the cover workers. Pending images get written as a grey SVG placeholder that carries two attributes: kPictureWaitAttribute, set to the awaited file, and kPictureSourceAttribute, set to the real address. When a worker reports a picture done, the view on the HTML side needs a way to swap that image in. Today CHTMLView only has Load/ShowPage, which resets m_ownNavigations and calls SetPage. Reloading for every finished picture would flicker, lose the scroll position and undo what the test expects, namely that the page loads exactly once.

So I'll add ShowMadePicture, which runs a small script. The script finds every img carrying the wait attribute whose value equals the path, copies the source attribute into src, and removes both attributes. The path is page data, so it goes in only as an escaped string literal through EscapeScriptString. It is never spliced into the script's code. There is a timing problem. The picture can finish before the webview has loaded the page, and a script run then would find no placeholder. When m_loadedSerial equals m_pageSerial I run the script at once. Otherwise I queue it in m_scriptsAfterLoad. HandleMessage drains that queue where it handles the loaded message, right after ReleaseClicks. ShowPage clears the queue, so scripts meant for an old page never touch a new one.

The header needs the override, the vector member and <vector>. The test host fake records the paths it is shown. Tests should pin down three things: every picture waits behind a placeholder, each made file is shown exactly once through ShowMadePicture, and the page's load count stays at one.